On Linux the port raises only RxChar, while Break, LineError and the CTS, DSR, Ring, RLSD and TxEmpty notifications never fire. They should be raised where the tty can report them. Also, line errors that happen while no OnLineError handler is set should not be reported later to a handler assigned afterwards.

Right now snapshotLineCounters records only the five error counters (break, frame, overrun, parity, buffer overrun) into lineCounters_. CheckLineErrors returns early when onLineError_ is empty, so lineCounters_ is never brought up to date. A handler assigned later then gets every error that built up before it existed. To fix this, I move the handler test down to the call itself and always store the current counters, whether or not a handler is set. Ttys without counters still return before anything is touched.

Event delivery will compare counters against the last delivery, so I need a second baseline. The snapshot at open now also fills eventCounters_ with nine values: the same five errors plus cts, dsr, ring and rlsd. Their order has to match the event bits used elsewhere. I keep it separate from lineCounters_ because CheckLineErrors and delivery consume counter changes at different times. Tests should check two things: errors raised with no handler are not reported to a handler assigned later, and the first delivery after open reports only changes made after open.